The Orbelo tag shows nothing in the editor view, so users cannot see how the rig will project or be oriented without rendering. The tag should draw a viewport guide. A viewport drawing made during a running render must not disturb that render.

Today OrbeloTag overrides hooks such as Free and Execute, and TagData offers no drawing hook, so the host has nothing to call when a view draws. I will give TagData a virtual Draw that the host calls for every pass the view draws, and override it in OrbeloTag. The guide's line geometry goes in a separate gizmo unit that the tag holds as a member, so it can be built and checked without a view. Because Draw runs for every pass, the tag should probably draw only in the object pass.

The guide probably needs the face and eye counts, but StereoGetCameraCountRenderer writes faceCount and eyeCount on every call. A drawing made mid-render would then change the counts the render's passes are laid out by. It should compute locally and store the counts only when no render is running. Tests should pin down the recorded draw calls, and show that drawing during a render leaves the counts unchanged.